When a Get reuses a kept-alive connection and the server closes that connection just as the new request goes out, the Get fails, either with "Connection Closed Gracefully." or with a reset or broken-pipe socket error. The server never answered, so nothing was lost, and a caller reusing a client object hits spurious failures that depend on timing. The wanted behaviour is that such a request is sent once more on a new connection and succeeds. A genuine failure must still be reported: the same close on a fresh connection, or a close after part of an answer arrived.

Right now Get opens or reuses a connection with OpenConnection, sends the request with SendAll and reads the head with ReadResponse, all inside one try. Any EIdException from those calls goes straight to the caller. The existing test for an idle connection the server already closed covers the case where the close can be detected before sending. It does not cover the race where the server drops the kept connection just as our request arrives. The server has probably timed out its idle connection at that moment and never looks at the request. We see EIdConnClosedGracefully, or an EIdSocketError with ECONNRESET or EPIPE, and report a failure for a request that was never answered.

I'll move the send/read step into an Exchange member that loops and gives back the connection it used through a reference parameter. That way Get keeps its body handling on the right connection. A retry is only safe when I can prove nothing of an answer arrived. So TConnection gets two counters. One counts completed exchanges, which tells me a connection is reused. The other counts bytes received, bumped in Fill wherever recv returns data. I snapshot the byte count before sending and compare after the failure. Checking "was this connection reused" alone is not enough, because a server that sent half a status line and then reset must still surface as an error.

The retry happens at most once, and only if all of these hold: the connection was reused, this is the first attempt, conn->aborted is not set, no bytes arrived, and the error is one of those three close kinds. Anything else rethrows. Before retrying I clear busy and close the connection, and I reset FConnection if it points at the dead one, so OpenConnection makes a fresh one. Timeouts and other socket errors are not retried, because they don't mean the request went unseen. The header needs the TIdURI include for the new declaration.

The test scripts a server whose first connection answers once, then reads the second request and drops it. The second connection answers. It checks that the second body arrives, that exactly three requests were seen, and that both the second and third targeted "/two". Then after Disconnect, a fresh connection the server closes silently must still produce "Connection Closed Gracefully.", so a fresh connection is not retried.